TGlobalData still carries leftover per-operation state: AddDrive, AddingVolume, AddCategory, AddComments, AddLocation, ApplyToFolders, ApplyToFiles and DeleteMissing. Commands take their options as parameters, so this state is redundant and can drift. Remove it. "Is a volume operation running" should be answered by the progress display's current operation.

Right now TGlobalData holds a block of add-volume fields, and SetDefaults resets them. RunTextImport clears AddingVolume after merging the import lists. The scan, update and import tests check that flag to confirm the operation has finished. The real inputs already reach the commands another way. TextImportCommand gets its options and SortVolumes directly, and UpdateVolumeCommand gets Folder and DeleteMissing in its own struct. So these globals are probably dead weight, and a stale AddingVolume can mislead. I'm removing the fields, their resets in SetDefaults, and the assignment in RunTextImport. Anything else that still reads them needs checking across the project.

Keeping a single flag would duplicate what Progress already tracks, so I'm not keeping one. The tests change instead: after each command, g->Progress.Operation() should be nullptr. The import test no longer sets the flag beforehand and is renamed to say it ends the operation. The update test that stops during the walk also checks for no leftover operation. That covers the early-exit path as well as normal completion.